Every time the game writes a race file that the current save's list names, the code checks the kept-versions folder again. It reads the stamp, stats the kept copy and stats the live file, even when the same file has already been handled while that list stands. Race files are written often, so these checks add filesystem work to every write for no gain. While the save's list is unchanged, each listed race file should be looked up once and later writes should skip the work. Rollback behaviour must stay the same.

Today `race_file_replacing` first gets the cached list from `current_list()`, which is keyed on the list file's path, size, mtime and inode. It then calls `kept_for(list.stamp)` on every call. When the stamp does not match, it discards the kept folder, recreates it and writes the stamp. Next it stats the kept name and the live file, and links or copies only when no kept copy exists and the live file does. The result is always the same after the first time, but nothing is remembered. So every write of a listed race file repeats at least the stamp check and one or two `identity` calls.

The natural place to remember this is the cached `saved_list` itself. It already resets to a fresh value whenever `list_key()` changes, so anything stored there is dropped exactly when the save's list changes. I add two things to it. The first is `stamp_in_place`, set once the stamp is confirmed or written. The second is a `kept` set of relative paths whose saved version is known to be in the kept folder. `current_list()` then has to return a mutable reference. A separate global cache would need its own invalidation logic, which is why I don't use one.

Edge cases need care. I only mark a path kept after I find an existing kept copy or after `game_link_or_copy` succeeds. A file that is gone since the save is not marked, so a later write still sees it fresh. Holding the live file's absence would be wrong if it reappears. When a link or copy fails I return false without marking, so the next write retries. `stamp_in_place` is also set only after the stamp is found in place or its write succeeds. One assumption remains: nothing else clears the kept folder while the list key stays the same. `race_files_saved` and the roll-back path probably rewrite the list or touch the kept folder, and I still need to check whether they change the list key or should also reset `g_list`. Otherwise the cache could claim copies that no longer exist.

Tests should pin several things. The first write of a listed file keeps its saved version, and later writes under the same list do no further kept-folder lookups. A failed copy is retried on the next write. A file missing at the first write is still kept if it later exists. A changed list file clears the cache, and the stamp is rewritten for the new save. Rollback must still restore the saved versions.